Looking up a string-table entry by index costs a binary search over checkpoints followed by a scan through the bytes from the nearest checkpoint. This happens even when rows are drawn or filtered strictly in order. Sequential and repeated lookups should be cheap, so large tables scroll and filter smoothly.

Today StringTable::Entry finds the last checkpoint at or before the index with upper_bound. From that checkpoint it walks NextZero once per entry it passes, then measures the entry up to its terminator. Drawing and filtering ask for entry after entry, so each call repeats the walk from the same checkpoint, and the cost grows with the distance to that checkpoint. I want to keep the last index and its StringEntry. A repeat lookup of the same index returns it directly. Index plus one starts right after the previous entry's terminator, at start plus length plus one. A small helper records the result and measures the length.

The cache fields must be mutable so Entry stays const. That is acceptable only because the tables live in the window's thread alone, and I'll say so in a comment. m_lastIndex starts at -1, so the first lookup never uses the cache. I still need to check every place that replaces m_bytes or m_count and reset the cache there, or a stale entry could be returned after a rebuild. Tests should compare sequential, repeated, backward and random lookups against the checkpoint path, including the first and last entries.